A chart bar decides whether to repaint by comparing an int minute that it reads from the computer's local clock. When that same minute number comes round again (another hour or day, possibly, or after the local clock is moved back), it can keep serving a stale bitmap. The bar also reads the clock more than once for one picture. I want every question a bar answers, and every bitmap it paints, to be for an instant the caller supplies, with repainting keyed to that instant's whole minute, date included. Then one instant drives the whole minute's drawing.

Today TBaseElement holds an IClock. Now() returns clock_.UtcMs(), IsActive() asks IsActiveAt(Now()), and GetBitmap() compares clock_.LocalMinute() with lastMinute_ before calling the parameterless Render(). TExchange::Render then reads the clock again through Now(). So the cache test and the picture come from two separate clock reads. The cache key is the computer's local minute as an int, which probably carries no date, so the same value coming up again leaves an old bitmap on screen. It also follows the local zone instead of the instant the chart is drawn for.

I'll drop the clock from the element altogether rather than patch the key inside it. The constructor no longer takes an IClock, and Now() and IsActive() go away. IsActiveAt and TimeUntilChangeAt stay as the only questions. GetBitmap(utcMs) computes WholeMinuteMs(utcMs), returns bitmap_ if that equals paintedMinuteMs_, and otherwise stores it and calls Render(utcMs). A key in milliseconds since 1970 includes the date, and it agrees with the whole-minute rounding TimeUntilChangeAt already uses. The state and the countdown then come from the same instant the minute was judged by.

Everything else must follow. The header declarations change, LastMinute() becomes PaintedMinuteMs(), TExchange loses its clock argument and renders from the utcMs it is given, and tests call IsActiveAt(clock.UtcMs()) and CountdownText(clock.UtcMs()). Callers of GetBitmap still need a look so each passes one instant per frame. A test should pin down three things: a second call within the same minute returns the cached bitmap, the next minute repaints, and the same clock minute on a later date also repaints.